The console and the command-line application table disagree about documents. The table reads a rule type in capitals in its own way, and it trusts counts in the file further than the console's page does. A document that claims 2147483647 applications, or more command lines than it holds, should list exactly the blocks and command lines the console shows, with no empty extras. Editor, page and table should read rules and bound stored counts in one shared way, so that a file's untrusted counts mean the same thing everywhere. The view should also stop handling the discovered key state itself.

Today the config manager has a file-local helper, CommandLinesToLookUp. It clamps a command-line count to between 0 and the number of pairs, and GetAppCommandLines and DeleteApplication use it. PagePlan::Update does the same kind of bounding itself: it takes the application count, caps it at the pair count, and clamps the result to 0..INT32_MAX. The two are close but not the same. The local helper casts a clamp against pairs.size() straight to int32_t without a cap at INT32_MAX, and nothing outside the file can call it. Any other reader of the document, such as the application table, has to write its own bound and can get it wrong.

I'll make the bound a public const member, BoundedByPairs(int64_t). It clamps to 0 and to the pair count, with the pair count itself capped at INT32_MAX. Taking int64_t lets callers pass any count they read, and the result always fits in int32_t. GetAppCommandLines, DeleteApplication and PagePlan then share one rule. I could have kept the free function and exported it with a PairList parameter, but a member says plainly that this is the document's own bound on its own counts, and the header comment can state the contract once: counts in a file are untrusted, and no loop over one runs past this bound.

Rule reading moves out of CHtmlConfigView::LoadRuleForEdit into a shared ReadRuleFromDocument so the table can use it. That view then no longer needs keys/key_state.h, except for LoadDocument, which copies the discovered public key into the new manager. I'll add UseDiscoveredAdministratorPublicKey to the manager. It takes the first publicKeyLength bytes of the key state, and the include moves here with <climits> for INT32_MAX. SetAdministratorPublicKey stays for callers that supply their own key.

Tests should pin two behaviours. First, "path", "PATH" and "Path" all show as a path rule with its options decoded, as the editor reads them. Second, a document with two applications, an Applications count of 2147483647 and a command-line count of 5 for the first lists the stored count in its header but only the two blocks and the one command line the document actually holds. Negative counts should come back as 0, and counts at or above the pair count should come back as the pair count.